At start-up the program sets up the calibration module files on the GUI thread before anything else happens. On a first start it installs the built-in list and modules into the user's folder, and it always loads the list databases. All of this delays the application. The set-up should run in the background while the application starts. A picture opened before the set-up ends must get the same matching modules, or the same lack of them, as after a set-up done at once. Shutting down mid-set-up must be clean.

Today `CAFModulesManager::initialize()` does everything synchronously. If the list database is missing, it copies the built-in one, then copies the built-in modules, applies a pending list replacement, loads the list and module databases, and checks for a list update. `main` calls it before the application initializes. `setImage` also works out `hasMatchingModules` eagerly, so it needs the list as soon as a picture arrives.

I will run the set-up as an async task that returns the loaded lists, or null when loading fails, and keep it as a shared future. The accessor for the lists waits on that future the first time anything needs them. `hasMatchingModules` becomes lazy, so opening a picture does not block. When the task ends it queues a notification to the GUI thread, and that notification only then starts the update check. A plain synchronous `initialize()` stays for tests and for callers that want the result at once.

The awkward cases come from ordering. A picture may be set before the task ends. The queued notification may arrive after the accessor has already taken the lists, after `finalize`, or after a later initialize. In the last two of these it must do nothing. `finalize` must wait for the task, because the task writes the user's module folder. An unloadable list must still install the modules and yield an empty list, with no match.

The test covers three starts: a fresh folder, a later start, and a corrupt list. In each it checks that matches and candidates agree with a synchronous start and that the built-in module is installed. It then checks that processing events changes nothing, and that finalizing during a set-up leaves no matches. A second test adds a background restart to the list-replacement rows.